The Help menu sends people nowhere useful. "ヘルプ（ホームページ）", "ヌビク ホームページ" and "作者にメールする" all hand a placeholder web address or mail address to the desktop, and there is no real home page or author mailbox behind them. Help should instead show the user's guide that ships with the program, the README with its headings and pictures rendered properly, in a window inside the application that can stay open beside the diary. F1 should open it. Asking for help again should bring back the same window, not pile up copies. The dead menu entries should go.

Today TMainForm::CreateActions builds three help commands: HelpAction, HomePageAction and MailAction. Each is wired to OpenUrl, which passes one of three constants (HelpUrl, HomePageUrl, MailUrl) through QDesktopServices::openUrl. CreateMenus puts all three in the Help menu, followed by a separator and AboutAction. The addresses point at example hosts and a mailto, so every one of these commands leads to nothing. That is why the menu looks broken. The help a user actually needs is the guide that already comes with the program.

I will not just swap the help URL for a file:// link to the README. The desktop would probably open raw Markdown in a text editor, or do nothing at all, and the guide's image paths would depend on the working directory. A dialog owned by the main form with a QTextBrowser can render the Markdown and resolve its picture inside the application. That dialog is a new THelpForm in its own file. The main form only needs to own and show it. TMainForm keeps a THelpForm *FHelpForm pointer that starts null and is created on first use in ShowHelp. ShowHelp then calls show, raise and activateWindow. A second request reuses the existing window rather than stacking copies, and the window comes back to the front if it was closed or covered. Parenting it to the main form ties its lifetime to the form. Keeping it non-modal lets the person read the guide while working in the diary.

HomePageAction and MailAction have nowhere honest to point, so they go away entirely, along with their member pointers in the header. The three URL constants, the QDesktopServices and QUrl includes, and OpenUrl all go as well; OpenUrl is replaced by ShowHelp in the header declaration. The Help menu shrinks to HelpAction, the separator and AboutAction. HelpAction's caption becomes a plain "ヘルプ(&H)" and it gains F1 as its shortcut. I should check whether HideUnusedCommands, UpdateEnabled or any other code still refers to the removed actions. The header comment listing what main_form.cpp covers should also mention help.

One edge case is closing the window. If THelpForm deletes itself on close, FHelpForm would dangle. So the dialog should only hide on close, or the pointer must be guarded. I will make sure THelpForm does not set WA_DeleteOnClose.

The tests should pin the Help menu texts to "ヘルプ(&H)", "-", "バージョン情報(&A)", and HelpAction's shortcut to F1. Pressing F1 on the active main form should show a visible, non-modal child QDialog named "HelpForm" titled "ヘルプ". That dialog should hold a QTextBrowser named "HelpBrowser" whose plain text contains "What Nuvik is" but no literal "## ", proving the Markdown is rendered. Its document should have the docs/main-window.png image resource loaded. After closing the dialog and triggering HelpAction again, the same dialog should be visible and it should still be the only HelpForm child.